A TCP communicator in listening mode can turn away new clients even though far fewer than its connection limit are really open. A connection whose peer has closed stays in the stored set until the queue reads up to that close. A burst of accepts can delay that read, so the closed entries keep counting toward the limit. Only connections whose peer is still there should count, so that dead entries cannot lock out live clients.

Right now socketDidAcceptNewSocket refuses a new socket when connectedSockets_.size() reaches kMaxAcceptedConnections, or when its identifier is already stored. Entries leave connectedSockets_ only once the queue has processed the disconnect. A socket whose peer has hung up can therefore sit in the map for a while. During a burst of accepts, such entries fill the limit and genuine new clients are closed straight away. The refusal message also reports the map size, which overstates how many connections are open. The sockets already expose peerHasClosed(). I will add a private helper, openConnectionCount(), that counts the stored entries whose peer has not closed, using std::count_if. It is queue-only, like the map it reads.

I keep the cheap size check and call the helper in the check only when the size has already reached the limit, so the normal path avoids walking the map. The connection is refused only when both counts are at or above the limit. The duplicate-identifier check stays exactly as it is, and the log reports the open count. Closed entries are still cleaned up later through the usual disconnect path. For a while the map can hold more than the limit in total, but it never holds more than that many live peers. The header comment on kMaxAcceptedConnections needs rewording to say that gone peers do not count, and the declaration needs to go in the header. A test should fill the limit, have some peers close before their disconnects are processed, and then check that a new client is accepted while a further live client beyond the limit is still refused.